The asset download phase opens the pack folder with raw POSIX calls and passes the loop a bare file descriptor. That ties downloading to POSIX. The asset code is moving onto a portable file layer, and this step should follow so the code builds and behaves the same on other platforms.

Right now download_phase calls ::open on context.packDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in UniqueFd. On failure it reports errno through io_error along with packDir.string(), and every pending entry gets that failure. Otherwise DownloadLoop receives the raw int from packDir.get(). The errno here comes from the POSIX ::open call, and the other asset files now use files::utf8_text instead of string(). UniqueFd is also being dropped from file_ops, and PackFlush::note_folder now takes a files::SharedFolder that it keeps as-is instead of duplicating the descriptor. So the loop needs a shared, reference-counted folder, not an int that only lives as long as this scope.

I will use files::open_folder, report its error() with files::utf8_text for the path, and hand DownloadLoop a shared_ptr to a const files::Folder. The cerrno and fcntl includes can go. DownloadLoop's constructor, and whatever it passes into examine and note_folder, still need a look to confirm they take the shared folder. A test should check that a missing pack folder still gives one identical failure per pending entry, and that a successful run still flushes.